The journal's record codes and related constants use a `k` prefix (`kOptionCommand`, `kCorrectCommand`, and others). This does not match the naming the rest of the codebase is moving to. Rename them consistently everywhere they are declared, used and tested, so there is one naming convention. Journal behaviour must not change: the same numeric codes, the same names written to the journal, and the same replay results.

The header declares the non-key record codes as inline constexpr ints: option is 100, baseline 101, correct 102, note 103 and undo-correction 104. They all carry a `k` prefix. In this file, `RecordOf` builds records from them for `UndoCorrection`, `CorrectLine`, `NoteLine` and the option fallback. `CommandOf` switches on them to turn a record back into a command. I am only renaming. The values stay the same because they are what the journal and the name table map to, so stored journals keep their meaning. I could add aliases under the old names, but that would leave two spellings and the inconsistency would remain. Renaming the declarations outright lets the compiler find every use I miss.

Beyond this file, I need to update the header declarations and the `JournalNames` table, which maps codes to "option", "correct" and the rest. I also need `UnknownCommand` and `NoEntry`, the `KeptForm::Command` branches, and a comment on `Step::kind`. The engine state fields `EntryText` and `PendingCaption` change to lower case in the same sweep, so everything that uses them needs updating too. The existing tests should keep proving that `CommandOf` and `RecordOf` round-trip. They should also check that baseline, unknown code 77 and a correction whose line is not a number still yield no command, and that an undo after a note fails to replay.